The daemon admits browser requests from the web interface's development server origin in every build, including release builds, where nothing should be served there. Only development builds should admit that origin. Release builds should admit only the desktop shell's own scheme.

Right now kAllowedOrigins always lists both "stashwick://localhost" and "https://localhost:1212". That means any page on this machine that answers on that port gets the same standing as the desktop shell, even in a shipped build with no dev server. I'll choose the list at compile time from a STASHWICK_DEVELOPMENT define, set through cmake. I'm not adding a runtime switch, because that would be one more input the daemon has to trust. In release builds only the shell scheme remains, and I'll update the comment to say so.

The tests currently assume the dev origin is always admitted, so they need a way to know which build they run in. I'll expose a kDevelopmentBuild constant next to the list. The guard test should then expect isAllowedOrigin for the dev origin to equal that flag. The server test should expect a 403 for that origin in release builds and the normal 200 with the echoed CORS header otherwise. The existing rejections for near-miss origins and the missing-Origin case should keep passing unchanged. I'll also make sure the build files actually define the macro when the option is on, which still needs a look.